When a port's state topic is a Zigbee2MQTT device's action topic, such as zigbee2mqtt/<name>/action, the availability watched by convention points at zigbee2mqtt/<name>/action/availability. That topic never carries anything. Availability should follow the device's real availability topic, so that buttons and remotes wired by their action topic show as offline when they drop out.

Today conventionTopics handles a zigbee2mqtt topic outside the bridge by returning zigbee2mqtt/bridge/state plus the whole state topic with /availability appended. The whole topic is used because friendly names may contain "/", so everything after the prefix is treated as the device. That holds for a device's plain state topic. It breaks for an action topic, because the device's availability sits beside the action level, not below it. I can't split off the friendly name in general, since "/" may be part of it. A trailing "action" level, though, is a known Zigbee2MQTT suffix, so I strip it.

I only strip when there are more than two levels and the last one is exactly "action". That way zigbee2mqtt/action, a device literally named "action", keeps its old behaviour. The slice removes the seven characters of "/action". The bridge/state topic is still listed first, unchanged. Tests should cover a nested friendly name ending in /action, a plain device topic, and the two-level zigbee2mqtt/action case.